When a caller that embeds the solver asks a running shortest-path search to stop, the canonical search keeps going until the end. The only early exit it has is running out of memory, and that exit is reported as an allocation failure. A stop request should end the search promptly, and the solver should then give back no answer instead of reporting a memory failure.

Today solveCanonical gets a bool back from runCanonicalSequential or runCanonicalParallel. False means memory ran out, and it calls failAllocation. If the runners are to honour the caller's stop request from base/stop_request.h, one bool can no longer tell the two early endings apart. A cancelled search would then either be reported as an allocation failure or be treated as a complete one with keys that are not final. So I return a three-way result instead: Complete, OutOfMemory or Stopped. failAllocation stays tied to OutOfMemory alone, and Stopped returns scope at once, before any cost bound or result extraction, because none of the keys are final.

In the sequential runner, drain checks a StopCheck per node. In the parallel runner, each thread reads the request at the round barrier. Every thread therefore decides the same way, and OpenMP workers get the caller's request passed in explicitly. If both stop and memory exhaustion happen, Stopped wins. Tests should cover three cases: a stop requested mid-search gives an empty answer and no allocation failure; real memory exhaustion still fails; and runs with no request stay unchanged, with one thread and with several.